The memo that `ScheduleEngine::playersInOrder` uses to skip ordering states already shown to fail is hard to trust and to maintain. Every recursive call shares one scratch state that deeper calls overwrite. The state has to be rebuilt from the path before the search and again after it. Equality on a memo entry leaves out which test the entry belongs to, so that check lives apart from the comparison. The same word-mixing hash is also copied in the dead-end table. I want each lookup self-contained, stale entries never matching, and one hash shared by both tables, with the search results unchanged.

Today `playersInOrder` declares a single `SearchPruning::OrderState state` outside the recursion and sets `state.test` once from `pr.orderTest`. The `slotOf` lambda clears `state.live`, rebuilds it from `pr.orderPath` up to `level`, writes the scalar fields, hashes everything and returns a reference into `pr.orderMemo`. A step at `level > 0` calls `slotOf` and treats a hit as `slot.test == state.test && slot == state`. After `explore` returns 0 it calls `slotOf` a second time and assigns `state` into the slot. That works only because the second call rebuilds `state` after the recursion has overwritten it. This is fragile, and it walks the path twice for every memoised step that comes back 0.

The equality is the second weak point. `OrderState::operator==` compares `live`, `position`, `open`, `left` and `owedLeft` but not `test`, so a caller that forgets the separate test check would match entries left over from an earlier test. The `test` field is what makes the memo valid only within one test. I want to put `test` inside `operator==` and note on the field that it is the test the entry was found in. Then `slot == state` is the full check.

So I'll split the lambda in two. `stateOf` builds and returns a fresh `OrderState` by value, including `test = pr.orderTest`. `slotOf` takes that state and only hashes it. Each step computes its state once, keeps the slot reference, runs `explore`, and on a 0 result writes `slot = state`. Holding the reference across the recursion is fine: `orderMemo` is a `std::array` and never moves. A deeper call may have written a different entry into that slot in the meantime, and overwriting it matches what happens now. Level 0 still bypasses the memo, now with an early return into `explore`. Only a definite 0 is stored. A budget-exhausted -1 and a found sequence are never cached, same as now. The seed for the hash comes from `state.position` instead of `p`. I need to confirm that `stateOf` sets `position` from `p` in the part of the lambda I'm not changing, or the seed would lose the position.

The mixing loop appears in both `slotOf` and `deadEndSlot`. I'll lift it into a template `hashWords` over `std::array<uint64_t, N>` that takes a seed and ends with `h ^ (h >> 31)`. For `deadEndSlot` this gives exactly the old value: same seed, same loop, same final shift. The order memo used a final shift of 29, so its slot spread changes. That only shifts which states collide, and collisions are settled by the full comparison, so results should not change.

On edge cases: memo entries start with `test == 0`, and the reset path sets `pr.orderTest = 1` after clearing every entry's `test`. So zero-initialised slots can't match. I should check that `orderTest` is incremented elsewhere with a reset when it wraps. The budget decrement happens before the memo lookup, as it does now, so budget use per step is unchanged.

A test should pin down that `playersInOrder` gives the same answers as before on a set of pools, including cases that hit the memo and cases that run out of `OrderBudget`. It should check that an entry stored under one test value is not taken as a hit after `orderTest` moves on. It should also check that `deadEndSlot` still maps sample keys to the same slots as the old inline hash.